The installer reads each package's ZIP through minizip's 32-bit file-function table. The archive window's start and length are 32-bit values, and tell and seek pass positions as `long`. As a result, a package that lies past 4 GiB in the installer, or an archive larger than that, cannot be read correctly. Positions and sizes should be 64-bit from the window down to what minizip sees. Backward seeks relative to the current position or to the end must keep working. Large installers are real, and truncated offsets cause silent misreads.

Today `FillArchiveFileFunctions` fills a `zlib_filefunc_def`. The window it builds stores `start` and `length` as `uint32_t`. `ArchiveTell` narrows the reader's position to `long`. `ArchiveSeek` takes a `uLong` offset and turns it back into a signed `long` when seeking relative to the current position or to the end. `OpenPackageArchive` also narrows the located start to `uint32_t` before storing it in `archiveStart`. Any of these caps the installer and the archive at what fits in 32 bits, and on platforms where `long` is 32 bits the tell value wraps even sooner.

The code already points to a fix. The reader tracks `int64_t` positions, `ReadArchiveBytes` already takes a `uint64_t`, and minizip offers a parallel 64-bit table with `unzOpen2_64`. So I am switching to `zlib_filefunc64_def` and not patching the 32-bit callbacks. Widening the window fields alone would still leave minizip's own tell and seek limited to 32 bits. Using the 64-bit table means `zopen64_file` (which takes `const void*` for the name), `ztell64_file` returning `ZPOS64_T`, and `zseek64_file` taking a `ZPOS64_T` offset. Read, write, close and error keep their existing signatures. The window, the `archiveStart` and `archiveLength` state, and `OpenArchiveWindow` all become `uint64_t`, and `OpenArchiveWindow` opens through `unzOpen2_64`.

The subtle part is the sign of the offset. minizip hands over an unsigned `ZPOS64_T`, but for SEEK_CUR and SEEK_END it may mean a negative step, encoded as 64-bit two's complement. I will cast the offset once to `int64_t` and add it to the current position or to `length`. SEEK_SET uses the same cast value. Any other origin still returns -1. The seek still does not report whether the positioning itself succeeded; a read at a bad position fails instead, and I keep that behaviour.

Other code reads these state fields and signatures, so the call sites need a look: anything that reads `archiveStart` or `archiveLength`, and whoever calls `OpenArchiveWindow`. The header comment should say that positions and sizes are 64-bit throughout and that both archives and installers may pass 4 GiB.

In the test `PositionsCountFromTheArchiveStart`, the table type becomes `zlib_filefunc64_def`. The open, tell and seek calls move to their 64-bit members. The expected tell values become unsigned, so they compare with `ztell64_file`'s result and `zip0.size()` without casts. The existing checks stay: tell starts at 0, reading 4 bytes moves it to 4, SEEK_END lands on the archive size, SEEK_SET 10 followed by SEEK_CUR 5 gives 15, and an unknown origin gives -1.

I will add two checks for the negative case, since that is what the 32-bit code handled through a cast to signed `long` and what is easiest to break now. A SEEK_CUR of `static_cast<ZPOS64_T>(-3)` from 15 should land on 12. A SEEK_END of `static_cast<ZPOS64_T>(-4)` should land on size minus 4. In `MissingPackageIsReported`, the saved start becomes `uint64_t` to match the wider `archiveStart`. A real test with a package past 4 GiB would need a huge file, so I rely on the types and on these sign checks.